When a netCDF file's projected grid mapping carries its own text description of the coordinate system (crs_wkt, or GDAL's spatial_ref), the import ignores it and rebuilds the projection from the CF attributes alone. For GDAL's Web Mercator, a spherical projection of ellipsoidal coordinates, this puts grid corners in the wrong place. The import should place a projected grid with that text when it is present. It should refuse a text that names a different projection from grid_mapping_name. It should only warn, and fall back to the CF attributes, when the text cannot be read. Variables on curvilinear grids should also be refused with a clear hint to regrid them first.

At present `read_horizontal_grid` does everything in one long body. It reads the grid mapping, either named by `grid_mapping` or implied by latitude and longitude coordinates, through `read_grid_mapping`, which sees only the CF number and text attributes. It builds the axes for a lat-lon or projected grid. For projected grids it inverts the corners with `mapproj::Transform::create(m.definition)` and measures how far our navigation's points drift from the file's own. Last, it adopts grid2nc's kept navigation if that still matches. The projection definition therefore comes only from the CF attributes. GDAL writes Web Mercator with ellipsoidal semi-axes but projects spherically, and no CF attribute says so. Our inverse of the corners then lands away from where the writer meant them.

The fix is to prefer the mapping's own text description. I look for `crs_wkt` first and `spatial_ref` second. I hand the text to a PROJ-backed `mapproj::projected_definition` in the proj layer, which returns a `+proj=` string, and that string replaces `m.definition`. I leave the angles and `our_sphere` from the CF attributes alone. The grid file's navigation still comes from grid_mapping_name, and the text only decides where the file's own coordinates fall. For lat-lon (CED) mappings the text is skipped, since there are no projection coordinates to invert.

I could trust the text completely, or only use it when the CF attributes are missing. Neither is right. If the text describes another projection family, the CF attributes and the text disagree and I can't tell which the data follows. So I refuse. I check that the definition starts with `+proj=lcc `, `+proj=merc ` or `+proj=stere ` for LCC, MER and the polar or stereographic families respectively. The trailing space in that check keeps `merc` from matching something longer. If PROJ cannot read the text at all, refusing would be too harsh: many files carry a stale or partial WKT. In that case I warn, naming the attribute, and go on with the CF definition.

The body is already too long to take another step cleanly, so I am splitting it into helpers in an anonymous namespace: the mapping lookup, lat-lon axes, projected axes, corner placement with the displacement warning, and kept-navigation adoption. The helpers write straight into `g.nav` and `g.warnings` instead of a local `nav` copied at the end. Two things need care here. The flip flags must still be set from the axes before kept navigation can reset them. The slack passed to `same_points` must still be degrees for CED and metres otherwise. The projected-axes loop now reads and scales each coordinate in turn. A missing units attribute still only warns, and the scale stays 1.

While I'm here, I am adding a check for curvilinear grids. These are variables whose `coordinates` attribute names 2-D latitude and longitude variables. It returns a message telling the user to regrid, for example with cdo remapbil, because a grid file cannot hold such a grid. It probably gets called from the command before `read_horizontal_grid`, so these variables get that message and not a confusing one about their last two dimensions. It uses `attribute_words`, which the other import files are also switching to in place of their hand-written word splitting.

Tests should cover several cases. A GDAL-style Web Mercator file with `spatial_ref` should place its corners where the spherical projection puts them. A `crs_wkt` naming LCC under a mercator grid_mapping_name should be refused with the text. Unreadable WKT should give the warning and still import. A variable with 2-D lat/lon coordinates should be refused with the regrid hint. The existing lat-lon and kept-navigation round trips should still pass unchanged.